Connections whose two endpoints both lie far outside the visible area are currently not drawn, even when the line between them passes straight through the view. Panning or zooming so that only the middle of a long arc is on screen makes that arc vanish. The wanted behaviour is that such a connection is still drawn whenever its segment actually crosses the visible region. A connection whose segment passes entirely beside the view should still be skipped, so drawing stays cheap.

The neighbouring test, ObjectsFarOutsideTheViewAreSkipped, shows that drawing culls objects lying beyond the visible bounds plus a margin. DrawConnection probably applies a similar test to the connection's endpoints, its Vertex and its Transition. That rejects a horizontal or diagonal arc whose ends are thousands of units off screen even though the line crosses the view. Widening the margin would not fix this, because the ends can be arbitrarily far away. I want DrawConnection to cull by the segment itself. It should first check the segment's bounding box against the expanded visible rectangle, then check whether the segment actually intersects that rectangle, for example by clipping it against the rectangle. A bounding-box test alone is not enough: a long diagonal can have a box that overlaps the view while the line passes beside it. That is not the case where I move Transition->X and Vertex->Y to 4000, because there the bounding box already lies beyond the expanded view.

The test pins three things down. A horizontal connection from -5000 to 5000 at y 300 must leave non-background pixels across the row at several x positions. I allow a one-pixel vertical tolerance for antialiasing. I also assert that VisibleRight plus 800 is below 4000, so both ends really are beyond the margin. A diagonal crossing the view must return true from DrawConnection. The same diagonal, once moved so it only passes beside the view, must return false.